Reading a file today only rejects folders. If the path names a FIFO, a device, or a link to one, the read can hang or pull in unbounded data, and a huge file is read in full. File reads should fail cleanly on anything that is not a regular file. Callers such as the defaults-file reader should be able to cap how many bytes are read.

The header's readFileBytes returns Missing for no file and Failed for a folder or a read error, and nothing else. Opening a FIFO blocks until a writer appears. A device or an oversized file gets slurped whole. I'm widening the contract: anything that is not a regular file fails, even behind a link, and an optional maxBytes sets the largest size accepted. It defaults to the uintmax_t maximum, so existing callers keep compiling and behave the same apart from the new non-regular rejection. That default needs <cstdint> and <limits> in the header. On POSIX I'll open with O_NONBLOCK, then fstat the open descriptor, rather than checking the path first and opening afterwards. Checking the path first leaves a gap in which the file can be swapped.

The size reported by fstat can change while I read, so I'll also stop once the data passes maxBytes. That means reading at most maxBytes + 65536 bytes, one 64 KiB buffer past the limit. On a failed read, out should be cleared. The fallback implementation without POSIX has to move from is_directory to is_regular_file. The defaults file probably wants a 1 MiB cap. Tests should pin down several cases: a FIFO fails at once without blocking, and a symlink to a FIFO fails too. A file of exactly maxBytes reads, and one byte more fails with the "larger than" reason. A folder still reports "it is a folder", and a missing file stays Missing.